The layout of one logged event is spelled out in several places that each have to be kept in step. These are the two CSV headers, the 17-field record builder, the navigation suffix, the HTML table row, the extract line, and the code that turns a log line or the screen into a deployment entry. Each one picks the form fields and parses dates on its own, so a change to one record can silently disagree with the others. I want a single description of a logged event that every writer and reader shares.

Right now EventRecord assembles the 17 comma-joined fields straight from the form boxes, taking lat/lon as arguments. NavSuffix appends metItems 1–111 and then only the non-blank items from 112–200. HtmlRow picks its own order of 15 fields, using DecLat/DecLon. The headers kLocalHeader and kRoleHeader sit in this header, and ExtractLine re-splits a shared-log line. Separately, the deployments code has its own UtcSeconds date parser and reads fields by index (CommentsOnward takes field 15 onward). NoteRecordedEvent in deployment_watch copies the form boxes a third time. The cause is that there is no value type for "an event as logged."

I'll introduce a LoggedEvent type in a record/log_line header. It holds both the plain lat/lon texts (Text1[3], Text1[4]) and the precise DecLat/DecLon, since the record and the HTML row used different ones. It also holds navigation built from metItems, and it offers UtcSeconds as a member. EventOnScreen fills it from the form and clock. Formatting the record, the headers, the HTML row and the extract moves beside that type. deployments.h moves to record/, and NoteLoggedEvent becomes the one path from a logged event to the book. I'm keeping field extraction in one function rather than patching each formatter, because the formatters were where the drift lived. Callers of the removed functions still need a look.

Tests should pin down several things. The 17-field order must stay unchanged, and so must the navigation rule (1–111 always, blanks dropped after). All three date formats must still parse to UTC seconds. When the date is unparsable, startS must fall back to seenS. Comments text with commas must survive the round trip.